In the bicubic resize path, the AVX2 vertical pass always does the full four-tap float blend for every output row. That includes rows whose vertical weights put everything on one source row and leave the other three taps at zero. This often happens for rows that fall exactly on a source row, such as integer-ratio scales. Those rows pay for three loads and three multiply-adds that add nothing. The resize should skip that work on such rows, and the output must stay bit-identical to what it is today.

Today CubicStripe takes the per-row weights beta from rows.w[dy] and, at SIMD level 1 or above, hands all four source row pointers to CubicVerticalAvx2. That function converts every tap to float, multiplies each by its scaled weight, sums them, and rounds to bytes over 3*n values. Its tail falls back to CubicFloat. If beta[0], beta[2] and beta[3] are all zero, the result is just float(s1)*fb1 plus three products that come out as zero, so most of that work is wasted.

I'll add a centre-only AVX2 path, chosen when level >= 1 and the three outer betas are zero. It multiplies the loaded s[1] floats by beta1/(COEF_SCALE²), rounds, and packs with saturation exactly as the general path does. Bit equality is the key point. Adding a float zero to a finite product gives that product back unchanged, and products of finite values with zero weights are zeros. So the sum the general path builds should equal the single product, probably regardless of the order it adds them in. For the scalar tail I'll call CubicFloat with the weight array {0, f, 0, 0} and zero outer samples. That keeps the tail on the same rounding code rather than writing a second one.

I'm deliberately not special-casing other sparse weight patterns or the scalar path; the centre tap is the common case. Tests should compare the output of the new branch with the general AVX2 path and the scalar path byte for byte. They should use widths where 3*n is not a multiple of 8, large and negative accumulators that push saturation, and beta1 values other than 2048.